The cleanup of temporary files that a killed writer left beside a settings file only happens as the first step of an atomic replacement. Nothing can ask for it on its own, for example at start-up, before any write. The check for whether the owning process is gone calls the system directly, so tests cannot stage a dead process, a live one, or one the system will not report on. I want a cleanup that can be called by itself and honours symbolic links the same way a write does. Both that cleanup and the write should use a process check that tests can replace.

Right now `removeStaleTemporaries` sits in the anonymous namespace and takes `FileOps` and an already-resolved target. It lists the folder for names carrying our temporary prefix and pulls a pid out of each name. It skips pids that fail to parse, are not positive, exceed 0x7FFFFFFF, or are our own. It unlinks the file only when `::kill(pid, 0)` fails with `ESRCH`. The only caller is `replaceFileAtomically`, after it has resolved a link: a plain path becomes its absolute path, a link to an existing file becomes the canonical path, and a dangling link becomes its `symLinkTarget`.

That creates two problems. First, a caller cannot clear leftovers without writing, so a start-up pass has no entry point. Second, the liveness question is a raw signal call, and tests cannot tell it what to answer.

I'll move the link resolution into a small helper, `targetOf`, so that a write and a stand-alone cleanup agree on which folder to look in. The temporaries are created beside the file a link names, not beside the link. I'll rename the internal worker to `removeStaleOf`. The public `removeStaleTemporaries(path, ops, processes)` resolves the target and then calls the worker. `replaceFileAtomically` gains a trailing `ProcessProbe` parameter that defaults to `ProcessProbe::system()`, so existing callers compile unchanged, and it passes the probe down to the worker.

One option is to add a liveness method to `FileOps`. I'd rather not. `FileOps` is described as the seam for the file-system calls a replacement makes, and a process question doesn't belong there. A separate probe also lets a test fake processes while still writing real files. The probe should answer with a state, not a bool. The current code deliberately removes a file only on `ESRCH`, so a process that exists but that we may not signal (`EPERM`) keeps its file. A bool "alive" would either drop that case or blur it. Comparing against `ProcessProbe::State::Gone` keeps that behaviour: a running process, or one the system won't report on, keeps its temporary. The pid filters stay as they are.

`FileOps` itself moves out of this file into `fileops.h`, and the header includes it together with `processprobe.h`. Its system implementations, including `nowMs`, have to live in that file's source now. With `kill` and the clock gone from here, the `<csignal>` and `<QDateTime>` includes can go too. The build has to compile the new sources. The header comment should point at the public cleanup and say plainly which files it keeps.

Tests, using fake processes, should check several things. A temporary whose pid the probe reports as gone is removed. One reported as running or unknown survives, and one carrying our own pid survives without the probe deciding. A name with a malformed or out-of-range pid is left alone. For a path that is a link, the stand-alone cleanup works in the folder of the linked file, including a dangling link. Files that merely resemble the prefix but belong to another target are untouched. Finally, `replaceFileAtomically` consults the probe it is given rather than the system one.